The differential fuzzer that loads the same XML once from raw bytes and once from a TinyXML-parsed document aborts on inputs where the two are not meant to agree. When an XML declaration or processing instruction contains a '>' before its closing "?>", TinyXML ends the instruction at that first '>', while the byte-level parser keeps reading to "?>". The two loaders then see different documents and report different results, and the fuzzer flags this as a bug. Such inputs should be skipped, so that a crash points only at real mismatches in the loading code.

The fuzz entry point parses the input twice: once into bytesResult from the raw text, and once into a document via internal::XmlBufferParser::Parse, which then goes through LoadXml. If both parsers accept, it compares bytesResult with docResult and calls std::abort when they differ. Before comparing, it already skips inputs where the two parsers are known to read the text differently: bytes that are not valid UTF-8, and character or entity references that only one side would replace, as decided by ReferencesAlike together with TinyReadsUtf8. Instructions are not yet covered by any of these filters.

The new false positive comes from how `<?` ... `?>` sections end. TinyXML stops a declaration or processing instruction at the first '>', so something like `<?pi a>b ?>` leaves the rest as text or markup in the document. The byte path keeps reading to the real "?>". Both may accept the input and still build different trees, so the mismatch reflects parser behaviour and not a loader bug. I will add a predicate next to ReferencesAlike, in the same style: walk each occurrence of "<?", find the next '>' after it, and reject the input when the character just before that '>' is not '?'. If no '>' follows, I leave the input in; presumably the parse has already failed on it, but that needs a look. I check the raw text rather than changing how either parser works, because the fuzzer's job is to test the loader, not to make the two parsers agree.

One edge case is that the character before '>' can be part of the opening "<?" itself when the text is exactly "<?>". That is worth confirming against both parsers. I also want to check whether "<?" inside comments or CDATA, which this scan does not tell apart, skips too much. Skipping too much only costs coverage, not correctness.

While in this file I am also tidying formatting: splitting the long return in TinyReadsUtf8, aligning the ternary chain in ReferencesAlike, and rewrapping the fprintf. None of this changes behaviour. A regression input for the fuzzer should be a document with an instruction holding a stray '>' that both parsers accept. It should no longer abort, while a clean `<?xml ... ?>` input should still reach the comparison.